The comment above the weight-table limits gives a wrong memory figure: it says the program's own two tables take about a quarter of the roughly one-megabyte maximum, which overstates their size. The comment should state an accurate bound. An unused header include should also go.

The comment next to kLargestTabled (4096) and kTablesKept (6) says that kept tables take at most about a megabyte, "a quarter of that for the program's own two". Those two are the tables for n = 1000 and n = 2550. If table size grows about linearly with the step count, their 3550 steps are a fair bit less than a quarter of 6 × 4096 steps. So they probably come in under 200 kilobytes, and the quarter claim is too high. I will reword that half of the sentence to say "under 200 kilobytes" and leave the megabyte ceiling alone. Before I settle the wording, I still need to check the per-step byte count against how the tables are actually laid out.

Separately, nothing in the file seems to use <vector> any more, so I will drop that include. The constants and code stay unchanged, so no behaviour moves and no test is needed beyond a clean build.